A parameter value pasted with spaces around it, or holding a blank inside such as "1 0", is accepted as is. The stray blanks end up in the value given to the converter, and an inner blank would split its filter argument in two. Surrounding blanks should be dropped and inner blanks refused.

Today leave_check copies the text unchanged into the LeaveResult. It uses trimmed only to test whether the text is blank and, if so, to put rule.blank_text in its place. Leading or trailing spaces therefore stay in the value, and a space in the middle passes too, as long as the per-rule checks allow it. Fixing this in one caller would not be enough. The batch parser's parameter_error, the options dialog and the settings file all feed values through here, so the leave check itself should trim and refuse.

I'll store the trimmed text in the result, falling back to blank_text when nothing is left. Then I'll refuse any remaining character at or below ' ', which covers tabs and other control bytes as well as spaces, and return early before the decimal handling. The callers are changing alongside: the batch parser trims before checking and stores the trimmed text, and the dialog trims what it reads from the edits. Tests should check that " 12 " leaves as "12", that "1 0" is refused, and that an all-blank text still becomes blank_text.